The test host class carries configurability nobody uses. Its audioMasterCanDo answers come from a per-instance list that can be replaced at runtime and is read under a lock on every query. Alongside it sits a call-count reset that nothing needs. The 44100 Hz fallback rate is also repeated as a bare literal in several places. I want the host's capability answers fixed and lock-free, the unused setter and reset gone from its public interface, and the default rate defined once. That keeps the harness smaller and its behaviour the same for every plug-in it loads.

Today PluginHost fills a `canDo_` vector of strings in its constructor: sendVstEvents, sendVstMidiEvent, sendVstTimeInfo, sizeWindow, supplyIdle, startStopProcess. `setCanDoTexts` can overwrite that vector. Because of this, the audioMasterCanDo branch of `answer` takes `textMutex_` on every query and compares each entry with `strncmp` bounded at 256. Plug-ins can call canDo from any thread, including the audio thread, so a mutex in that path is something I would rather not have. It exists only to protect a setter that, as far as I can tell, nothing calls, though I still need to search the project to be sure. `resetCallCounts` is in the same position, and the header comment for `callCount` mentions it.

I am not trying to make the list thread-safe in a cleverer way, for example with an atomic shared pointer. I am making it immutable. A file-local `const char* const` array in the anonymous namespace, next to `answerText`, holds exactly the same six strings. The canDo branch loops over it with the same `strncmp(t, text, 256)` comparison and no lock. The answers stay identical: 1 for those six names and 0 for anything else or a null ptr. `textMutex_` stays, because vendor and product strings still need it. Only the `canDo_` member needs attention; the comment that `textMutex_` guards the texts below still holds. The header's comment about what canDo answers moves to sit above the array.

`resetCallCounts` goes too. The constructor already zeroes `calls_`, so counts start fresh per instance, and the `callCount` comment should drop "or resetCallCounts". If some test does depend on resetting, it can construct a new host instead. I still need to check for callers before deleting.

For the sample rate I want one `static constexpr double kDefaultSampleRate = 44100.0` in PluginHost. The `sampleRate_` atomic initialiser, the `time_.sampleRate` set up in the constructor, and the fallback in `advance` when `time_.sampleRate` is not positive all use it. That last fallback only guards the ppq step against a zero or negative rate, and its behaviour stays the same. The plug-in-side AudioEffect gets its own float constant of the same value. I am keeping the two separate, because the host and the effect are different sides of the interface.

Tests should pin down that each of the six canDo strings answers 1, that an unknown string and a null pointer answer 0, and that a string matching only a prefix answers 0. They should also check that `sampleRate()` and the initial time info both report 44100 before anything sets a rate, and that `advance` still moves ppq by frames·tempo/(60·rate) while playing. The whole build must compile with the setter and reset removed, so that any remaining caller shows up.